When a game starts or loads, the cash shown on the time panels counts up from zero over the usual steps, as if the player had just earned their starting money. The first figure of a game should appear at once. Only later changes should count.

Right now CountingCash only holds the displayed value and the remaining steps. StepCountingCash treats any difference between displayed and money as a change, so it starts the 50 even steps that end exactly on the new amount. At the start of a game displayed is 0, so the whole starting balance animates in. That reads as a gain the player never made. I'll add a shown flag to the shared state. When it is false, StepCountingCash sets displayed straight to money, leaves steps at zero and marks shown. From then on it behaves as before. I prefer this to checking for displayed == 0, because a player can really reach zero cash, and a change from zero after that should still count.

The flag belongs to one game, so wherever a new game starts or a save loads, the shared state has to be reset. That spot still needs a look. Tests should check three things: the first step shows the money with no steps pending, a later change still takes 50 steps, and resetting brings back the instant first figure.